When a folder is watched for photographs, a "*.jpg" name that is a symbolic link to a file that no longer exists is not offered at all. Today the folder listing keeps regular files only. The watch should see every such name, so that a dangling link can be reported with a clear reason rather than vanish silently. The batch count and the watch should also word that reason the same way, and the same goes for a photograph skipped because its image was already counted.

At present `listPhotographs` walks the folder with a non-throwing `directory_iterator`. It keeps names that pass `isJpgName` and for which `is_regular_file` holds, then sorts them with `sortPhotographNames`. A symbolic link whose target is missing fails `is_regular_file`, so it is dropped. The batch code does see such names, because they come in as arguments, and it explains them with its own private `unreadableLink` helper. The watch, which is being reworked around an arrivals component, needs both the unfiltered listing and that same explanation.

I keep the iteration and sorting in one place: an internal template `jpgNames` that takes a predicate for each entry. `listPhotographs` passes the regular-file test, so its behaviour stays exactly the same. The new `jpgEntries` keeps every jpg name, in the same order. A flag parameter would do the same job, but a predicate keeps the type check where it belongs. I move the helper's body out of the batch file unchanged, taking a path instead of a string, and call it `brokenLink`. It returns an empty string unless `lstat` says the path is a link and `stat` fails with ENOENT. When `read_symlink` fails, the message falls back to "a file". The batch file's `expandArguments` then calls `brokenLink` instead, and I add `alreadyCountedReason`, so the "already counted as FILE" wording lives in one place.

Tests should check the following. `jpgEntries` includes a dangling link and a directory named ".jpg", while `listPhotographs` still excludes both. Both keep the same sort order. `brokenLink` is empty for regular files, for valid links and for missing paths, and it gives the target's text for a dangling link.